Several source files no longer match the project's formatter style. Lines run past the column limit, continuation breaks are uneven, and short switch cases are spread over two lines. Bring them back in line so a formatter check passes and later diffs show only real edits.

This file is wrapped inconsistently with the formatter's output. The too-large error string in ReadLimited breaks mid-expression, so the whole right-hand side should move onto its own continuation line. The ConvertFile definition splits its parameters one place earlier than the 100-column limit needs. The declaration in the header has the same split and needs the identical rewrap so the two still match. The same formatting pass also touches other files: long test lines, switch cases that collapse onto one line, snprintf arguments, and comment alignment in the DrawJob struct.

I will leave behaviour alone. The limit check stays as is, `bytes.size() > limit`, and the message text does not change by a single character. I will only move whitespace and line breaks. A test would add little here. The existing suites should pass unchanged, and a formatter dry-run should report no differences.